Walking a record set row by row is slower than it should be on wide tables and on sets whose rows sit far apart. The read-ahead hint pulls every byte of a record into cache, even when the reader only uses a few fields. The data that locates each record is not hinted at all. Forward scans should warm only what the reader will use, so they spend less memory bandwidth.

Today `Table::touch(row)` resolves the row to its physical slot, finds the chunk, and prefetches the whole record in 64-byte steps up to `recordLen`. `Recordset` calls it for the row `kReadAhead` positions ahead. On a wide record with a reader that asks for two or three fields, most of those prefetches fetch bytes nobody reads and push useful lines out of cache. The hint also has to read the row's entry in `rows` and the `chunkAt` slot itself. When rows are scattered, those loads can miss, and nothing warms them beforehand.

I'll give `touch` a field span `[firstField, lastField]`. It prefetches from the first field's offset up to the end of the last field, plus `end - 1` so a tail that crosses a line boundary is covered. A bad span or row is simply ignored. Tracking the exact set of fields would be tighter, but a min/max span is cheap, and `fieldOf` already records each named field, so the `Recordset` can widen `readFirst_`/`readLast_` there. Until some field has been named, no record bytes are hinted. `Close` must reset the span.

A separate `touchChunk` prefetches the `rows` entry and the `chunkAt` slot further ahead, `kChunkAhead`, so that they are warm by the time `touch` needs them. It also has to handle the case where `rows` is empty and the row index is the physical one.

Tests should pin down that out-of-range rows and invalid spans are harmless no-ops. They should also check that field values read during `MoveFirst`/`MoveNext` are unchanged, including across `Close` and reopen.